The project-tree sources don't follow the house layout. Function bodies open their brace on a line of their own. Constructor initialiser lists put one member per line. Short `case` labels and the one-line forwarding commands in CProjectTree sit on a single line. Some statements run past the column width used elsewhere.

I want this file, and its neighbours in the project-tree code (CProjectActions, CProjectItemModel), brought into the common style so that a formatter run leaves them alone. Behaviour must not change at all. This matters because the inconsistent layout makes reviews of real changes to these classes noisy.

The code in this file is Allman-style throughout. Every member of CProjectTree apart from the command forwarders, from the constructor to changeEvent, Rebuild, AddTreeFolder, the drag-and-drop handlers and keyPressEvent, opens its body on a new line. The constructor's initialiser list gives each member its own line. SelectedKind packs each `case CProjectItemModel::Kind::...: return ...;` onto one line. The block of command forwarders (OnNewProject through PropertiesWindow) is written as one-liners that delegate to actions_. A few lines are too long for a 100-column limit: the make_unique for CProjectActions, the FolderNameRefused connect with its CMessageBox::Show call, and the Return/Enter condition in keyPressEvent. The sibling files have the same habits, for example ProblemText's switch, AskYes, the CProjectActions and CProjectItemModel constructors, and Node::Row.

Nothing here is a bug. The layout simply disagrees with the style the rest of the code is meant to follow. The choice is between hand-editing only the worst offenders and reformatting the project-tree sources as a whole. Partial fixes would leave the files half in one style and half in the other. That is worse than either style, and the next formatter run would churn them again. So I reformat these files completely, in one pass, with no logic touched.

The target rules follow from the files' current shape. Braces attach to the function signature. The column limit is 100. An empty constructor body collapses to `{}` on the initialiser line, as in CProjectActions and CProjectItemModel. Non-empty short functions do not stay on one line, so each forwarder in the commands block becomes a three-line body. Case labels get their return on the following line. Initialiser lists bin-pack instead of one per line. Long argument lists break after a comma and align under the opening parenthesis, which is how the lambda passed to connect for FolderNameRefused ends up. The `&&` in keyPressEvent breaks after the operator, with the second operand aligned inside the outer parenthesis. Trailing comments in Node get re-aligned to one column.

I have to be careful that the rewrapping changes no tokens. The lambda captures, the order of initialisers (project_ before model_, questions_ before documents_ and lifecycle_), the `break` under `Kind::None`, and the fall-through to `return Selection::None` must all stay as they are. Construction order matters because model_ takes project_ and lifecycle_ takes questions_ and documents_ by reference. Construction follows the order the members are declared in the class, not the order of the initialiser list, so the repacking leaves it unchanged. Comments like the one on dragMoveEvent's auto-scroll call stay attached to their statements.

I am not touching the test file's own layout in this pass. The new ProjectTreeTest case, ArrangingKeepsTheModelAndTheProjectInStep, goes in alongside. It exercises adding files and folders, renaming, moving (including the refused move of a folder below itself), and Delete through keyPressEvent. That gives the reformatted keyboard and move paths a direct check, and the FileSequence and HasUnsavedChanges assertions pin the project side too.

For verification, the project should build cleanly and the existing ProjectTreeTest cases should pass unchanged, along with the new one. A second formatter run over these files should produce no further edits. That shows the layout is stable and not something that will keep drifting.